The counted-card checkout keeps its own kind of bill line and its own query for the lines of an open bill. The board, the consumption window and the cash desk each read those same lines in their own way, so the rules about returns, gifts and what is left of a line can drift apart between screens. The lines a counted card may pay should come from the one shared reading of bill lines. The member-card side should only answer what the card holds, which is the uses left per item.

Today this header declares CountedCardLine, a private copy of a bill line (id, tag, goods code and name, price, what is left of the quantity and amount, zkmny), plus the uses left on the card. CountedCardLines reads those lines by tag and skips returns, gifts and lines returned whole. LinesToPay counts the lines the guest still pays for, and ChooseCountedLines prices a choice of lines. All of this works out returns in a query of its own. The bill-lines module is becoming the one reader, with BillLine carrying returned and returnedAmount worked out from the return lines. Keeping a second line type here would duplicate that work and would also pull bill logic into the member module.

I considered leaving CountedCardLine here and filling it from BillLine. That would make the member code depend on bill reading. I prefer to cut along the boundary instead. The card answers only CountedUsesLeft, a hash from goods code to uses left, read from csm_cardrecord. Choosing and counting lines moves to a bills header, where a CountedCardLine holds a BillLine and its times, and tests build it as CountedCardLine{l, 100000}. CountedUse, CountedChoice and the two messages stay here. The <QHash> include comes in, and the top comment is narrowed to match.

A goods code with no record should probably count as zero uses, not as an error. The codes need trimming the same way the line reader trims brandcode, or lookups will miss. Callers of the old functions must move to the new header. The tests should keep pinning ChooseCountedLines: amounts at a factor, the refusal beyond the money range, and uses that do not cover the chosen lines.